Empty directories in the source tree are not published today: the builder only warns about them, so an installed release silently lacks them. The manifest should record the release's empty directories and any directories it drops, so installations reproduce the directory layout faithfully.

Today ProductIniWriter writes the release binding's keys outside any section, then the file entries in their sections, plus the delete list. Nothing in the manifest can describe a directory. The builder's collection step notices directories with no entries, but it can only report them through warnings(), and the release goes out without them. I want the writer to carry a ReleaseDirectories value, with empty and dropped path lists, and to write it outside any section beside the binding. The builder fills it from the source tree's empty directories. The file-list reader counts sections only, so top-level keys stay invisible to it, as the binding's keys already are.

Directory paths go into the installation just like file paths. So setDirectories checks every path with checkRelativePath() and fails with errorString() on the first one refused. The builder turns that into an invalid specification before any file is stored. readsBack() has to compare ReleaseDirectories::read() against what was written. Tests should show that one bad path among good ones refuses the whole set. They should also show that names QSettings quotes or escapes (commas, quotes, "=", ";", non-ASCII) read back unchanged next to the binding.